Loading an audio list is slower than it should be. Each sound in the list is deferred until its first play, but checking it at load time still costs a lot. Opening the Vorbis decoder unpacks the codebooks, and that is the dearest part of opening. A deferred sound only needs to be recognised as plausible Ogg Vorbis when it loads. Real decoding waits for the first play. A file that passes this quick look but does not decode, such as one cut short, must still be caught at its first play: logged as a bad sound file, and silent from then on.

Right now a deferred sound's Decode checks the file's headers and keeps its bytes or its open file. That check probably opens the decoder, which unpacks the codebooks. For a list of many deferred sounds, most of the load cost goes into work that is done again at first play. The existing test already covers one failure found late: a three-channel file passes at load and is rejected only when first played.

I plan to give OggStream a cheap look at the first page that does not open the decoder, and to work for both a file read whole and one kept open for streaming. It accepts only an Ogg page with the right capture pattern that begins a stream, carrying a Vorbis identification packet of version 0 with non-zero channels and a non-zero rate. Anything else returns false. I could open the decoder partway instead, but the header-check path would still reach the codebooks, and that is the cost I am trying to avoid. Reading only the identification packet is enough to reject files that are plainly wrong.

The cost of the lighter look is that more bad files now get through to the first play. A file cut just after its first page looks fine to the new check. The deferred path at first play therefore has to handle a decode failure the same way it handles unsupported channels: log "sound file is bad: <name>", return -1, and stay silent afterwards. The header comment on DecodedSound should also say that Decode only looks at the first page.

The look needs its own test over many kinds of input: a whole file, its first page alone, one byte, plain text, cuts inside the page header and inside the identification packet, a wrong capture pattern, a page that does not begin a stream, another codec's packet, a later version, zero channels, and a zero rate. Each case runs against both ReadFile and OpenFile. In the sound manager test, I add a cut file to the audio list. Both it and the surround file must be not silent and not logged before play, then logged, silent, and returning -1 from the first play onward.